Session flags such as DateStamped, PanelChanged, PeriodsSaved, ExitRequested and UserEvent are kept as integers with magic values like 1, 255, kTrue or kFlag65535. Code and tests have to know which "true" value each flag uses. These flags should be plain booleans, so "set" and "clear" read the same everywhere and no test depends on one particular number.

Right now the logic tests check s.config.DateStamped with EXPECT_EQ against 1. Other tests compare PanelChanged to 255 and ExitRequested to kFlag65535, and some assign UserEvent = kTrue. WritePanelBlock clears DateStamped by setting it to 0. So each flag has its own idea of "set", and a test breaks if a writer picks a different nonzero value even though the meaning is the same. I'm turning these fields into bool on the session structures. The writers then assign true or false, and the assertions use EXPECT_TRUE and EXPECT_FALSE.

The other way would be to keep the integers and add named constants. That still leaves the fields carrying extra numeric meaning that nothing needs. Any code that still stores 255 or 65535, or compares against them, needs a look so it doesn't keep arithmetic or equality checks on the old values. In this file only the two DateStamped checks change: after a wrong checksum empties the area, and after adding a condition, the tests should still show that leaving the section stamped the date.